The XML digest benchmark undercounts our side's CPU. The content worker now runs as a forked child of a separate parent process, so its CPU no longer appears in the figures. The digest ratios should charge our side for the worker's CPU, as the template benchmark is meant to.

Right now this digest benchmark's main only sets BRIX_PROGRAM_DIR so the content worker can be found, then registers the shapes. PeerRounds.h computes threadSeconds from three parts: the calling thread's CPU, RUSAGE_CHILDREN, and an optional hook for children not yet reaped. That hook is being renamed and redefined as gBoundedChildrenMs. Its meaning is now the CPU of the component's content workers and their forking parent. A worker is forked by the ForkingParent rather than by us, so RUSAGE_CHILDREN never sees it. Kept workers are not reaped either. If main leaves the hook unset, the worker's share of a digest vanishes and our side looks cheaper than it is.

The fix is to point brix::bench::gBoundedChildrenMs at brix::process::boundedChildrenCpuMs, which means including platform/core/BoundedChild.h. I am not setting gWholeProcess here. Flipping it would also charge other process threads, and I can't say this digest path has any that matter. I should check that it does no work on a helper thread, as the template first-call does. A useful check is that ours_ms grows with document size by about the worker's CPU, rather than sitting near the round-trip cost alone.